The parameter-message parser in warmGlowEffect::ApplyMessage is written in bare numbers: the header size, the entry size, the offsets of the kind byte, the count byte and the value, and the expected message kind. The other code that reads or writes this message layout cannot be checked against it, and a comment still cites a literal entry limit. The parser should state the layout by name, and its behaviour should not change.

Today ApplyMessage copies at most kParameterMessageMaxSize bytes into message_, zeroing first. It returns early if fewer than 10 bytes arrived or if byte 8 is not 9. It reads a signed count from byte 9. Then it walks 16-byte entries starting at offset 10, taking a 32-bit index at the start of each entry and a 64-bit double at entry offset 8. It stops when an entry would run past n. None of these numbers are named, and the loop comment mentions 63 as the entry ceiling. The same cleanup is happening in the preset-blob and AAX wrapper code, so this parser should follow it and use shared names for the header size, entry size, kind and count offsets, the "values" kind, and the value offset.

I'm keeping the local kHeader and kEntry aliases so the loop reads the same. I'm also keeping the int8_t cast on the count, so a negative count still skips the loop. The named constants have to be defined with exactly the current values (10, 16, 8, 9, 9, 8), and their definitions still need to be written or checked. A test should pin that messages of the current layout apply the same parameters as before. It should cover a short block, a wrong kind byte, a negative count, and a count whose entries run past the block end.